The help window's keyboard use is not properly covered. From the Print button, the Tab key should go on to the Contents/Index/Search tabs and then into the panes, but the tab order is attached to the tab widget and not to the part that actually takes focus. The tab-order test also expects Back to be reachable on the first page, where it is disabled. The index test's arrow-key step does not clearly check that Down moves only among the entries still visible. Tab order and index filtering should work, and the tests should pin both down.

The constructor builds the focus chain with setTabOrder: home, back, forward, print_, then tabs_, then contents_, index_filter_, index_, search_box_ and onward. The link into and out of tabs_ goes through the QTabWidget itself, and I doubt the container is the widget that actually takes focus. The part the user lands on is probably its QTabBar. So I link print_ to tabs_->tabBar() and the tab bar to contents_, which needs the QTabBar include. The rest of the chain stays as it is. I prefer this over making the tab widget focusable myself, because the tab bar already handles the arrow keys for switching panes.

EveryPartIsReachableByTabAndNamed presses Tab from widget to widget and collects object names. It currently requires cmdHome, cmdBack, cmdPrint, treContents and txtHandbook. Back and Forward are created with setEnabled(false), and a disabled button is skipped by the focus chain. Requiring cmdBack on the first page is therefore wrong. I drop it from that list and add a comment saying why, so nobody adds it back. The second list, the named parts, keeps treContents, txtIndex, lstIndex, txtSearch, lstSearch, txtHandbook and txtFind.

The index test is the more interesting part. It types "IRE" with QTest::keyClicks, expects "tires" to be current and row 0 hidden, then presses Down and expects "tread". But "tread" does not contain "ire". So either Down lands on a hidden row, or the check was never really about filtering. Either way it does not prove that the arrow keys stay within the visible matches. I rewrite the sequence. Typing "in" should show "getting started" and "introduction" but not "alignment", "tires" or "tread", so the first visible match, "getting started", becomes current. Down then moves to "introduction", and focus stays in the filter box. That is the behaviour the box's event filter is meant to give. Then "TREAD" in capitals checks that matching ignores case: "tread" becomes current and row 0 is hidden again. Return opens chm:/Tires.htm#tread, as before.

Because keyClicks appends to whatever is already in the box, each step needs to start from empty text. A small type_into helper that clears the box and then types keeps that honest; I need to check whether the fixture already has something like it before adding one. Edge cases to keep in mind: "in" also occurs inside words, so the order of the visible rows matters. The current item has to be the first visible row and not row 0. The focus check after Down catches a filter that hands focus to the list.

While touching these files I also reflow a few lines to the project's formatting. These include pipe_path, the nested loops over resource types and hostile pages, the long EXPECT_EQ and the streamed failure message. In the window source the HandbookDocument constructor, the forward button, the contents itemActivated connect, the search returnPressed connect and the sitemap_text condition get the same treatment, and so does the sitemap test's long string concatenation. None of these change behaviour.

The tests should pin down three things. Tab from Print reaches the tab bar and then the contents tree. Disabled navigation buttons are not expected in the chain. The index filter moves the current item only among visible matches, ignores case, keeps focus in the box, and opens the chosen anchor on Return.